The socket code, and the tests and Qt host code that exercise it, do not match the project's clang-format style. Case labels hold their statement and `break` on one line. A trailing comment in the `Socket` struct is out of alignment with the one below it. Some lines run past the column limit, and one signature is wrapped where it would fit on a single line. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. Bring the files in line with the formatter's output without changing how they behave.

Right now this file uses a hand-packed style in several places. The switches in `WatchOf` and `Step` put short cases like `case Stage::Connecting: watch.write = true; break;` on a single line, and `Stage::Dead` does the same with a bare `break`. In `Socket`, the comment after `readPosted` starts two columns to the left of the comment after `closedByGame`. In `CloseSocket`, the `std::erase_if` call on the message queue runs past the limit, and so does the `overdue` computation in `ServiceSockets`. Going the other way, `ListenOnPort` splits its parameter list even though the whole signature fits on one line. The formatter disagrees with every one of these, so each run of it over the file produces a diff.

The fix is to take clang-format's output as correct rather than adjust the configuration to fit the existing code. I could let short case labels stay on one line, which would probably come down to an option like AllowShortCaseLabelsOnASingleLine. But the mixed switch in `Step` already has multi-line `Connected` and `Closing` branches next to the packed ones, and a single rule reads more easily than two. Leaving the configuration alone also keeps this change to layout only. Each case gets its own statement line and a `break` line, the long expressions wrap where the formatter wraps them, and `ListenOnPort` goes back to one line. The column limit is probably 100, judging by where the joined signature ends and where the `erase_if` line overflows. Whatever the value, I follow what the tool produces and don't pick break points by hand.

Nothing about the behaviour should change. The switch bodies keep the same assignments and calls in the same order. The lambda passed to `std::erase_if` keeps its predicate, `m.message == WM_SOCKET && m.wParam == id`. The `overdue` condition keeps its comparison against `kClosingGrace`. Reformatting a `switch` carries one risk: accidentally dropping a `break` and causing a fall-through. I need to confirm that every case still ends in `break`, or in the existing `if` blocks followed by `break`.

The same pass covers the other files. In the Qt host sockets test, the socket event switch and the `RegisterClassEx` and `CreateWindowEx` calls get rewrapped. In the sockets test, the `/etc/hosts` scan loop gets rewrapped. `QtHost::WatchSockets` needs more than whitespace. Its loop declares structured bindings `descriptor` and `watch`, and a lambda that captures by reference uses them. C++20 doesn't reliably allow capturing a structured binding, so I copy the descriptor into a plain local `int` before the lambdas and leave a comment saying why. This matters if the build is supposed to stay clean on every compiler the project supports. I should also check whether any other file the formatter touches has the same capture pattern.

No new test is needed for a layout change. What has to hold is that the whole tree builds, the existing sockets and Qt host sockets tests still pass, and a second formatter run over these files changes nothing. Passing that idempotence check is the real sign the work is done.